The navigation tests' fixture can no longer build the editor pages, because their command bars now watch the editing session, and the session depends on file operations that the fixture never provides. The navigation tests should set the pages up again and keep passing, without any dialog ever opening.

The plainHome helper in the navigation test fixture overrides the AppRouter so that the home route's page is a bare QWidget. The other routes keep their real pages. Once the editor pages' command bars watch the session, building one resolves the session provider. That provider probably needs a FileDialogs instance, which the fixture does not register. So navigating to an editor page fails for want of that dependency. These tests are about navigation, not the pages, so the fix belongs in the fixture.

I register a QtFileDialogs value for FileDialogs in plainHome, next to the router factory. A hand-written fake would also work, but these tests never trigger a save or open, so the real Qt implementation is simpler and more faithful. I'll leave a comment saying no dialog opens. I also need to check whether other fixtures building editor pages need the same override. The existing navigation tests should pin this down: moving onto an editor route builds its page without error.